When a crawled page is handled in CrawlWalk::ListSink::OnPage, the links and the phone numbers go through the same steps one after the other: open a source in the result list, append each row, close it, add to the count. Only the list and the counter differ. I want this duplication gone so the two paths cannot drift apart. Behaviour and output should stay exactly as they are.

Today OnPage has two almost identical blocks. If page.links is not empty, it calls walk.links_.BeginSource with the page, time and depth from page.source. It then appends every link and calls EndSource. After that it adds the link count to linksFound_ and calls view_.ShowLinksFound. The phones block does the same with phones_, phonesFound_ and ShowPhonesFound. A later change to how a source is recorded, such as a new field, would have to be made twice, and one copy would be easy to miss. I will move the begin/append/end sequence into a small helper in an anonymous namespace. It takes the ResultList, the rows and the RowSource, and returns how many rows it appended. It returns zero for an empty vector without opening a source. I also thought about folding the counter and the view call into the helper. I won't, because the two view calls differ and passing member pointers or callbacks would make a three-line sequence harder to read.

The edge case to preserve is the empty list. An empty page must not produce an empty source group, and it must not trigger a ShowLinksFound or ShowPhonesFound update. Using the returned count as the if condition keeps both guarantees. A test should cover three cases. A page with links but no phones adds one source to links_ only and updates only the links counter. A page with neither touches nothing. Counts accumulate across several pages.